Starting the program with a port given as a full path (for example a /dev/serial/by-path link or a file under the home directory) or as a network address tcp:HOST:PORT is refused as an unsafe device name. The start check should accept these names, because users now open ports that way.

checkStartOptions walks every PortOption and treats each port name as a bare device name under /dev. It rejects names that start with "/" or "-", contain ".." or "//", or end in "/". That fits names that are handed on as device names, but it turns away every path and every "tcp:host:port" name. Ports are now opened by those names as well: the open code reads the name with portAddressOf and, for a network address, calls serialOpenNetwork. So the start check refuses names the rest of the program can open.

I classify the name with portAddressOf first. Only a Device name keeps the existing strict checks. A path or network name is opened directly and never given to a program, so it only needs the limits parsePortAddress uses: at most 255 characters and no control characters (below 0x20, or 0x7F). A network name also needs its port between 1 and 65535. After those checks the loop continues to the next port. Tests should pin down that such names are accepted, and that a too-long name, a control character, or an out-of-range port still gets the matching refusal text.